Writing a position's report feels slower than it needs to be. The settlement-versus-time curves for every unit are computed only when the time-settlement drawing is reached partway through the report. By then the report has probably already been held up waiting for the settlement profile, even though the time curves need nothing from it. I want this work done at the start of preparing a position's report. The drawings must come out exactly as before, and the code must still work out the curves itself whenever nothing suitable was done ahead.

Today `draw_time_settlement` builds a `UnitDays` that decides how many threads to use from `st.curve_threads`, falling back to the hardware concurrency. The count is clamped to between 1 and 8 and then capped at the number of units. With more than one thread it fills one big buffer with every unit's days, unit r at r * b. With one thread it keeps a single b-long buffer and recomputes a unit each time `of(r)` is called. In both cases the work happens only inside the drawing, at whatever point `write_point_report` reaches it.

The profile drawing has to call `await_profile` and wait. The time curves depend only on the unit timelines, so they could be computed before any waiting starts. I plan to do that at the start of `prepare_position_report`, before `write_point_report`, and keep the result in the run state until the drawing reads it. The state needs a small cache holding the position, the day count, the unit count and the values in the same layout the threaded path already uses. That layout lets the drawing read from it without change.

I split the current constructor into two free helpers: one picks the thread count, and one fills every unit's days, single-threaded or striped over threads. The preparation step and the `UnitDays` fallback then share exactly the same arithmetic. `UnitDays` takes the position and points at the cache only when position, days, units and the vector size all match. Otherwise it behaves as now, owning either the full buffer or the single-unit one. Storing a `const double*` instead of a bool lets both sources share one read path in `of`. I'd rather not make the drawing depend on the cache being there. A caller that draws without preparing, or with a different `longestTime`, must still get correct curves.

For the day count, the preparation uses `time_axis_days(longest_table_day(st))` with a floor of 1. The drawing takes its b from its `longestTime` argument and `UnitDays` applies the same floor of 1. If those two ever disagree, the days check simply rejects the cache. I still need to check how callers pass `longestTime`, to be sure the cache normally hits. The preparation first sets the cache position to -1, so stale values from another position are never used. It also returns early when `missing_curve_shown` is set, because a missing Cv curve means no drawing. It returns early as well when `st.position` is negative. Since the drawing takes `st` as const, the cached pointer stays valid for as long as `UnitDays` lives.

Alongside this, the state header gains the cache struct and a member for it, plus an include of `<vector>`. The report preparation calls the new step inside the existing try. After the try, whether it failed or not, it resets the cache position to -1. That way no later drawing, of this position or another, reads leftover values, and the memory is not mistaken for fresh data. Clearing the vector itself could save memory between positions, but keeping its capacity avoids reallocating for the next one.

A test should check that the time-settlement drawing is identical when prepared ahead, when drawn without preparation on one thread, and when drawn without preparation on several threads. It should also check that a mismatched day or unit count falls back rather than reading past the cache. Further cases: nothing is computed when the missing-curve flag is set, and the cache position is -1 again after the report, even if `write_point_report` throws.